The pinned value for the number 9 entry in the personality analysis table no longer matches the content it should correspond to, so results for 9-number people fail whatever comparison relies on that pin. It needs correcting so entry 9 behaves like entries 1 through 8.

kAnalysisPins holds nine fixed entries. Each has a number, a heading, positive and negative trait text, and a 64-character hex string. That string is probably a digest of the content the entry represents. The string for entry 9 is stale. The content it is meant to match has changed, probably the entry 9 text or a related resource, but the pin has not been updated. I only need to replace that one string. The number, heading and trait strings for entry 9 stay as they are, and entries 1 through 8 stay untouched.

I should recompute the digest with the same procedure that produced the other eight pins. Hand-editing the value or loosening the comparison would be wrong. I also want to check how that procedure treats the full-width punctuation in the entry 9 text, since a small encoding difference would give the wrong value again. A test should recompute the digest for all nine entries and compare each one to its stored pin.